The list of window owners that the legacy inventory skips is a `std::set` built when the program starts. It is the only global in this file that needs startup construction. The other lookup tables are compile-time constants. Make this list a compile-time constant too, so it needs no static initialization and follows the same pattern. Which windows are included or excluded must not change.

Today `kExcludedOwners` is a `const std::set<std::string_view>` with ten names. `legacyEntries` checks it with `count(window.ownerName)` to decide whether a window belongs to an excluded owner. A `std::set` cannot be `constexpr`, so it is built during dynamic initialization and allocates its nodes on the heap. That sits oddly next to `kJunkPrefixes`, which is already a `constexpr std::array<std::string_view, 12>`. I'll turn the owner list into a `constexpr std::array<std::string_view, 10>` with the same ten names. I could keep a sorted array and use binary search, but with ten entries a linear `std::find` is simpler, and the order of the names does not matter for it. I'll swap `<set>` for `<algorithm>` in the includes. Other code in the project may also call `.count` on `kExcludedOwners`, which would no longer compile, so that needs a check.

Matching stays exact and case-sensitive `string_view` equality, so behaviour should not change. The array size has to match the number of entries exactly. If it were larger, the extra slots would be empty views, and an owner with an empty name would then match by accident. A test should confirm that each listed owner, such as "Dock" or "Tevoli", is still excluded when `listAll` is set for meeting windows. It should also confirm that owners with similar names or different case are not excluded.